Playbacks of camera memory are tied to the camera window. When that window closes, or the camera records over or clears memory, it is the window that cuts the playbacks off, and the "camera not answering" handling goes through the window too. The recorder should own memory reads and their cut-off. That way playbacks never read stale frames or reach a camera that is gone, whether or not a window exists.

Right now the recorder's constructor turns WM_CAMERA_NOT_ANSWERING into a `notAnswering` signal. The view connects that signal to reset `m_lostPosted` and call `cameraAnswers()`. Cutting off playbacks also lives in the view. `armed(intoBuffer)` calls `detachPlaybacks(intoBuffer)` and `OnDestroy` calls `detachPlaybacks()`. The playback link holds a `CCameraView*`. Because of this, whether a playback is cut off depends on the window and not on the recorder that owns the memory.

I'll move all of this into `CCameraRecorder`. The not-answering handler resets `m_lostPosted` and calls `CameraAnswers()` directly. `armAfterMount` detaches the playbacks of the buffer being armed into, `into`, right after it clears the lost flags and before it emits `armed(into)`. The destructor calls `DetachPlaybacks()` with its default of all links. The destructor comment already says the camera's threads end there, so detaching at that point means no read reaches a dead recorder. The constructor also calls a new `setUpMemoryMessages()`, which probably takes over the clear-last-buffer message the view used to handle itself. The view gets a `playbackGone` connection in place of the not-answering one so it can forget closed playbacks, and the link now points at the recorder. A test should check three things: a playback's reads fail after its buffer is armed into, reads fail after the recorder is destroyed even if the view went first, and the not-answering message alone resets the lost state. The auto-download test now identifies refused playbacks by recorder.